The benchmark's scan helper does not set up the database the way the program does at startup: the simulator database is never attached. Its "Neu" timings therefore do not show a player's real run, where the rolling-stock check reuses the results of the last check whose files did not change.

Right now `scan()` opens the connection, writes `RWVerzeichnis` into `Systemdaten` when needed, loads `Settings` and runs the scan, but it never attaches the simulator database. `ScanRun::run` is about to attach it itself so it can read the stored stock results for `PruefeFahrzeuge`. That attach sits in a try block that swallows a `DatabaseError`, on the grounds that the program attached at startup and a failure is met again later. If I leave the helper as it is, the benchmark depends on that silent fallback. I would rather call `SimulatorDatabase::attach(con)` right after the setup, before `Settings::load`, as the program does. A failure then shows up here and is not hidden. Because `attach` returns early when the database is already attached, the later call in `run` costs nothing.

The attached file lies beside the main database, probably in the program folder. So the benchmark gives each tree its own program folder, so the 2,000-scenario tree cannot overwrite the large tree's stored results. After removing that file it also times one first scan. The thing to check is that repeated "Neu" runs reuse the stored results, while the first scan without them still stays within the memory target.